A tile download has no overall time limit and no limit on the size of the answer. A server that keeps sending data, trickles a body slowly, or announces a huge Content-Length can hold a worker for ever or use up the machine's memory. The failed-tiles dialog has the same exposure. A tile that goes over these limits should fail like any other tile that cannot be had. Both limits should be settable in config.ini under [Download], and both should have sensible defaults.

ReadStart currently reads TilePause, ConnectTimeout and StallTimeout through a nonNegative helper. That helper replaces a negative value with the key's StartDefault. I am adding a per-tile transfer time-out, with a default of 300 seconds, and a body size cap, with a default of 16 MiB. Both come from config.ini and are carried through TStartConfig into TTaskParams via ApplyStartConfig. From there they reach the client settings in both TDownThread::SetUp and the failed-tiles dialog as TransferTimeoutSeconds and MaxBodyBytes.

Fallback rules are the real question. A time-out of 0 already means "no limit" for the other time-outs, so TileTimeout should keep accepting 0 and fall back only when the value is negative. A size cap of 0 bytes would reject every tile, so MaxTileBytes has to fall back when it is below 1. The current helper only handles "at least zero". Rather than add a second special-case lambda, I'll turn it into atLeast(key, minimum). The existing keys then pass 0 and the cap passes 1.

The config test should pin three things. First, the defaults apply with no file present. Second, TileTimeout=-3 and MaxTileBytes=0 both fall back to the defaults. Third, the boundary values TileTimeout=0 and MaxTileBytes=1 are kept as written, which checks that the minimum comparison is strict. That last case means reassigning start, so it can no longer be const.

On the download side, tests should cover an endless body and a 2 GB Content-Length. The tile should get the blank placeholder and a failure record, memory should stay bounded, and the worker should move on to the next tile. The dialog should report the oversize and the time-out as failure lines.